When read_json_members keeps a value whose object names a member again and again, each repeat costs a walk over all the names the object already holds. An object of a few hundred names with one of them given thousands more times makes the read far slower than its size suggests. Each member, repeated or not, should cost about the same however many names come before it. The result must not change: the last value sits in the member's first place, as parse_json gives it, and only that value counts against the bound.

The kept values are built today by nlohmann's own SAX builder, and they are nlohmann::ordered_json. That ordered object finds a name by walking its members from the start. Each member event therefore scans the whole object built so far. A member named again and again, which JSON allows, repeats that scan every time, so the cost grows with object size times the number of repeats. The reader already has to notice repeated names, because a replaced value stops counting against the bound. So it can probably keep an index of each open object's names and know where a member belongs without asking the object.

I will not switch to an unordered or map-backed json: the output must match parse_json, order included. Building everything first and fixing it up afterwards would still hold the replaced values. Instead I will write a small builder in place of nlohmann's. It handles the same events, but its key event takes the member's place from the caller. A new name (place equal to the current size) is appended straight onto the vector beneath the ordered object, because the object's own insertion would search first. A known name resets its slot to null, which lets go of the earlier value before the next one is built. The builder keeps the open arrays and objects as pointers, innermost last. Only the innermost grows, so the outer pointers stay valid. Scalars and containers go to the root, to the end of the innermost array, or to the member named last.

Names have to be compared as read, and the caller's index should already do that. "\u0061" must meet "a". A long name read aside from the parser must also meet the same name spelled with an escape and read by the parser. Repeats can also happen inside objects nested within a kept value, and at the top level between kept and unkept members. The header comment on read_json_members should state the new cost promise.

The test should build objects of 300 names whose last name is given 2,000 more times, with array and nested-array values, and then give the first name once more. It should also cover interleaved repeats, where y still holds its first value while x's last is read, escaped and long names, and nested repeats. For each case the kept members must equal parse_json filtered to "a" and "b". The exact bound must pass, and one less must report too_many_values. That pins down both the ordering rule and that a replaced value stops counting.